Every benchmark program repeats the same boilerplate. Each one has its own main that forces the offscreen Qt platform, builds the QApplication, initializes Google Benchmark, prepares data and runs. Each also copies the check that fails a benchmark when the dialogs reported a message. The monster benchmark file should stop carrying its own copies and share one start-up and one reporting check with the other benchmark programs, so they cannot drift apart.

In this file, three benchmarks end with the same two lines: if `fixture().dialogs.messages` is non-zero, they call `SkipWithError` with the last message. This applies to opening the monster editor, stepping through monster records, and stepping the record manager. The `main` sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a QApplication, calls `benchmark::Initialize`, builds the fixture once and runs the benchmarks. The other benchmark programs contain near-identical copies. One has a local `check` helper. Another has no fixture step at all. So the shared support header, which already holds the counting dialogs and the scratch world, is the natural home for both pieces.

I am putting a `failIfReported(state, dialogs)` helper and a `benchMain(argc, argv, setUp)` into the `gw::bench` namespace of that header. The setUp callback is optional, so the program that has no fixture can call `benchMain` with just argc and argv. Here I pass a lambda that calls `fixture()`. That keeps the world built before the first benchmark runs, after `benchmark::Initialize` has consumed its flags, exactly as it is built today. I will use a function callback rather than a template so the header stays simple. The header now has to include the benchmark, QApplication and functional headers. The step-count check in `BM_MonsterRecordStep` stays as it is. A quick run should confirm that the benchmarks still run offscreen and still skip with the dialog's text when a message is reported.